Starting a composition empties the names list, and when that list is long the window freezes while the old lines are freed; the header notes that a million lines take about a third of a second. The list should empty at once and then behave exactly as before.

Today `CompositionRun::start` calls `m_names.clear()`, which frees every block of the editor's `QTextDocument` on the GUI thread. Short lists should keep using `clear()`, since below 10000 blocks freeing takes only a few milliseconds. For long lists I want to hand the whole document to another thread rather than try to empty it faster. The editor deletes a document it owns when it is given another, so I first unparent it. Then I call `setDocument(nullptr)` so the editor makes a fresh one, and give that one the editor's font, as the first one had. I also call `moveToThread(nullptr)` so the old document can be deleted off the GUI thread, and delete it in a `std::jthread` member.

Assigning a new thread to that member joins the previous one, so a second long clear waits for the first to finish. The widget's destructor also joins it. The benchmark's "empty it" step should time the new call. The test should fill 20000 lines, clear them, and check that the list is empty. It should also check that the default font and the `NoWrap` wrap mode carry over, and that appending afterwards still works.